Message boxes that are too big for the screen still lose text in two cases. When a box has many short paragraphs, showing each one whole, or in its own small scrolling area, can still need more height than the screen has, so the layout overflows and cuts what does not fit. When a paragraph holds a word wider than the box can grow, such as a long path or a run of digits, it is cut at the edge. Nothing a box says should be lost: all of its text must stay readable, and the buttons must stay in sight.

Today `fitToScreen` probes the whole text at the soft width limit and returns early if its height fits the budget. Otherwise it splits the text into paragraphs, and `paragraphsBody` lays out each paragraph at the box width. The tallest paragraphs are moved into scrolling areas one after another until `used()` fits the budget or none is left to move. Each scrolled paragraph is counted at no more than `least`, which is five lines plus the frame. After that the code lays the column out anyway. So when there are many short paragraphs, `used()` can stay over budget and the body is taller than the room for it. Nothing else handles that case.

The second gap is width. Every paragraph is measured with `heightForWidth(width)`. A label whose `minimumSizeHint().width()` is larger than `width` has a word that cannot wrap, and it is clipped. The early return in `fitToScreen` only checks height, so a short message with one huge path never reaches the paragraph code at all. I need to compute `maxWidth` before the probe, and also refuse the early return when the probe's minimum width is more than `maxWidth`.

For a wide paragraph, I considered widening the whole box, but `maxWidth` is already the hard limit. The honest fix is to lay that paragraph out at its own least width and let it scroll sideways. I will record that width in a `wide` list. Its whole height becomes `heightForWidth(least)` plus the scroll bar extent, because a horizontal bar takes height. It always counts as scrolled, at that height plus the frame. When it is placed, the label gets a fixed size at its wide width, and the area is not widget-resizable, so the content keeps its width and the area scrolls. Narrow paragraphs keep the resizable area they have now. Both kinds need the same object name and setup, so a small `scrollingArea(content, resizable, parent)` helper avoids repeating it.

For the overflow case, I will check `used()` after the loop. If it is still over budget, the paragraphs scroll together in one area. The last paragraph is usually the question or the advice, so I keep it outside the area and in sight. I do that only when there is more than one paragraph, when the last one is not scrolled, and when its whole height plus a gap plus `least` still fits the budget. Otherwise everything goes into the area. Inside the area, each label is fixed at the larger of its wide width and `width - scrollBar`. The content gets a fixed size from the summed heights and gaps. The area's height is the smaller of the room left and the content height plus the frame, plus a sideways bar when the content is wider than the viewport. The column layout has to be created before this branch, so I move its creation up. I also compute the sum of the gaps once as `gaps` and reuse it.

There are edge cases. With a single paragraph, `keepLast` is false, so that paragraph simply scrolls. A paragraph that is wide but short still gets an area, because it needs the sideways bar. The budget calculation in `fitToScreen` stays as it is.

Tests should pin down three things. A box with dozens of one-line paragraphs must get a body no taller than the budget, with its last line outside the scroll area. A box with one long path must go through the paragraph path and show a horizontally scrollable area whose content is as wide as the path. A text that fits in both directions must still return early and stay unchanged.